Image identity comparison compares the whole third data word of two image values directly. The check should instead compare images by their dimensions: slot, head, width and height. Then two images that share storage and have the same size count as the same, whatever else that word may hold.

Right now image_compare treats two image values as "same" when image_slot, image_head and the raw data3 field all match. Comparing data3 wholesale is fragile. The width and height are probably packed into that word, and if anything else is packed there too (flags or spare bits), two otherwise identical images fail CMP_SAME and the equality-style ops built on `same`. That also ties the comparison to a storage layout it shouldn't need to know. Using the existing image_width and image_height accessors states the intent directly and keeps working if the encoding of data3 changes.

I'll keep the slot and head checks as they are and only replace the data3 term. A test should build two image values that share a slot and head and have equal dimensions, and check that they compare as same. It should also check that differing width or height still gives -1 for CMP_SAME. I still need to confirm that the accessors read data3 the way I expect.